`read_as<T>` always parses the whole text into a yojson tree and then converts that tree, even when the value could be read straight from the text. That is wasted allocation and time on large inputs. Make `read_as` read directly from the text when it can, while keeping the same results and the same failures, including located errors with path, line and column.

Today `read_as` calls `read(text, options)` to build a yojson root and then `of_yojson<T>(root)`. If conversion throws, `raise_located` rescans the text along the failure's path to produce a `located_error`. Every call pays for a full tree, though most reads succeed and the tree is thrown away. I want to try a direct read first, through a text cursor that mirrors the reader's scanning step by step. Where the reader would fail, or the text does anything unusual, the cursor gives up rather than reporting an error itself. `read_direct_text<T>` returns an empty optional in that case, and I fall back to the existing tree path unchanged. That way error reporting stays in one place and its messages and positions cannot drift.

The direct path returns through `std::move(*value)`, so I guard it with `is_move_constructible_v<T>`. The header comment needs to describe the new order of steps. The tests should compare direct and tree results on many inputs and pin down which path runs. This includes integer limits, where values beyond 64 bits, or floats, must fall back to the tree, and hand-written converters, which probably must also go through the tree. Keeping a thread-local count of tree-path runs would let tests assert which path was taken.